The field engine tests repeat the same fixture in more than one file: reset the shared globals, set up the delimiters, and build a fake view, a fake host, scripted message boxes and an engine. Any copy can drift from the others, and each new engine test file would need another one. One shared fixture is wanted. The record-showing test also never checks a field that is not stored in the record. It should confirm that showing a read record leaves such a field's current text alone, instead of clearing or overwriting it.

Today the Maps fixture in this file and the Engine fixture in the other engine test file are the same class written twice. Each has a SetUp that calls ResetGlobals and InitDelimiters, and a TearDown that calls ResetGlobals. Each has the same members: FakeView, FakeHost, ScriptedUi, a ScopedUi bound to it, and an EntryFieldEngine over view and host. I'll move this into the header that already holds the fake view and host, as a base fixture in the entrytest namespace. That header then has to include EntryFieldEngine.h, UiServices.h and gtest itself. Member order matters: the engine takes references to view and host, and the ScopedUi points at the ScriptedUi, so the declaration order stays exactly as it is now. Maps needs nothing of its own, so it becomes a plain alias. Engine keeps its lists helper, so it derives from the base instead.

For ShowRecord I add a sixth field, control 7, at position code 0601051 with role D. Its map is a run of backslashes followed by 4, which probably means it is not read from a stored attribute. What the map notation means exactly still needs checking against the engine's parser. Its control starts as "before" like the others. gFieldNumbers, gFieldKinds and gFieldRoles each gain a sixth entry, and gFieldCount becomes 6.

The test should pin down that after showing a read record, control 7 still reads "before". This sits next to the existing case where an empty value in a read record clears field 6, so a field that is absent from the record is not treated like one whose stored value is empty. The existing checks for fields 2 to 6 stay as they are, so the new field must not disturb them.